The table-driven `check` test repeats the same run-then-compare steps (log, sent commands, status, each tagged with the row name) that other tests probably repeat too. We want these assertions to live in one shared place, so every test checks results the same way and new cases stay short.

Right now `check` loops over rows. For each row it builds a `Rig` from the row's distro and card rules and calls `run`. It then makes three separate `EXPECT_EQ` calls, each tagged with `row.name`. The first compares `out.log` against `HEAD` plus the row's log plus the reboot and status lines. The second compares `out.sent` against `QUERIES` plus the row's sent commands plus the final `"!@=*\r"`. The third compares `out.status`. The same run-then-compare pattern is probably copied in other test files. I want one helper next to `run`. It takes the setup, the expected log, the expected status, a name, and an optional expected sent list.

Making `sent` a `std::optional` lets callers that don't care about the sent commands skip that comparison. When it is empty, `value_or(out.sent)` compares `out.sent` with itself, so the check always passes. Here I always pass the full expected list, so `check` still checks all three things. The helper checks them in a different order: log, then status, then sent. The expected values must stay exactly the same, including the `std::to_string(row.status)` text. With the same table, this test should pass or fail exactly as it does now.